The text-file calls (open, write, close) report failure only by leaving the reason in a global last-system-error slot. Callers have to clear that slot beforehand and read it back right away, and a stray system call in between can lose the real reason. Each call should hand back its own error code along with its result, so the receipt printer reports the true cause.

Today openTextFile returns a bare descriptor or -1, and writeTextFile and closeTextFile return bool. The reason for a failure is left in lastSystemError(). The receipt path in printRawReceipt and StreamFileSink has to call setLastSystemError(0) before each call and read lastSystemError() right after. The sink even falls back to -1 when no code was set. On the Windows side, writeTextFile sets ERROR_WRITE_FAULT through SetLastError when a write makes no progress. I'd rather return the code with the result than keep that side channel. Writes and closes return a small struct holding the error, with a bool conversion, so existing EXPECT_TRUE checks still read naturally. Opening returns the descriptor and the error together.

openStreamFile passes openTextFile's result straight through, so it changes its return type too. Callers and tests then take .descriptor, and failure checks read .error in place of the global. In the Windows implementation, each failure path captures GetLastError() at once, and the no-progress case returns ERROR_WRITE_FAULT directly. Tests should pin ENOENT in the returned error when the path or job directory is missing.